UnifyNormals and ExplodeIntoIsolatedParts become very slow on a "book", a mesh where a great many faces share one edge. Each face on that spine edge makes the walk read the whole list of faces around the edge again, so the time grows with the square of the page count. On a large book this turns an everyday call into a long stall. These operations should stay roughly linear on such meshes. The groups, flips and part counts must not change, and taggers written by users must still be offered every edge list each time the walk reaches it.

Today `CFaceList::TagFaces`, when walking by edge, calls `tagger.FacesAroundEdge` for every edge of every face it takes from the queue. On a book, each of the N faces on the spine has that edge, so the same list of N faces is handed over N times. `CUnifyTagger::GroupFinished` repeats the pattern: for each face in its queue and each edge, it reads the faces around the edge to mark and branch. `OrientPatches` does the same again. For every patch after the first, it reads the spine list from each face and calls `Tally` on every neighbour in an earlier decided patch of the group. All three walks are quadratic on the spine.

In the driver I want each list of the edge table offered only once. For the library's own taggers a second offer cannot queue anything, because every candidate is already grouped or queued. A user's tagger may decide differently on each call, so it keeps the old behaviour. I limit the shortcut with an exact `typeid` match against `CIsolateFaceTagger` and `CUnifyTagger` rather than a `dynamic_cast`, since a subclass could override the decision. The table has to expose list identity for this: `FindList`, `ListFaces`, `ListCount`, `ListHolds` and a public `kNoList`. `Find` becomes a wrapper over those. When the table is not built, every path falls back to the current code.

In `GroupFinished` I keep a bit per list, `m_walked`. The first visit marks every face on the list. A later visit would mark nothing, and it branches exactly when the list holds more than two faces, so I set `branched` when `around > 2` and skip the list. One subtlety is a full list that does not hold the face. That list is long anyway, so the test still gives the right answer. The bit array can only be sized once the driver's table is known, so I size it lazily here and clear it in `InitProcess`, along with the tally arrays.

`OrientPatches` needs running counts, not a skip, because each patch's vote depends on which patches were decided before it. For long lists (more than 8 faces) I keep a per-list tally for the current group. It counts decided faces that run the edge from its smaller point to its larger one only, the other way only, or both ways. I add the queue to these tallies after every patch is decided, including the first one. For a face's edge a→b with a<b, agreeing neighbours run backward, and forward or both-way faces disagree; the mirror holds for a>b. I still need to confirm that this matches what `Tally` does per face, especially for a face with both directions. Short lists stay on the per-face path, since both must give the same counts.

The tally also handles several edge cases. A face counts once per list, via `lastFace`, even when several of its corners lie on the edge. A face missing from a full list is not counted, which `ListHolds` checks with a binary search over the face-ordered list. A tally left over from another group is reset when its stored group differs. A long list that no decided patch has reached yet counts nothing.

Tests should pin down that a book with every third page reversed gives the same flip result from `UnifyNormals`, and the same part count from `ExplodeIntoIsolatedParts`, as the per-face reading. They should cover a list beyond the table's length limit, so that `ListHolds` is exercised. A custom tagger class must still be offered every list on every visit. The bench gains a book case to keep the linear behaviour visible.